In the format settings dialog, the button handlers and the handlers for choosing a format or changing a bit rate run straight from Qt signals. If one of them throws, for example while reading or writing the settings file, the exception goes into Qt's event loop. Qt does not support that, and the program may stop. Every action the user starts here should fail cleanly instead: the user sees the error over this dialog and the program keeps running. The other main windows and dialogs need the same behaviour. The format load and save routines now take the settings store itself, and this dialog needs to work with that.

Right now the constructor of TfrmSettings connects currentTextChanged on the video and audio bit-rate boxes to UpdateEstimate. It connects TFormatBox::EntryChosen to FormatChosen, and the Default and OK buttons to btnDefaultClick and btnOkClick, all as plain member pointers. LoadFormat and btnOkClick reach into settings_.Ini() and pass the raw ini object to LoadFormatView and SaveFormatChoices. Those routines now take the store, so both calls should pass settings_ directly. I still need to look at their new signatures.

The real problem is exceptions leaving a slot. Reading a format view or saving choices touches the file, and anything thrown there unwinds through Qt's signal dispatch. I don't want a try/catch in every handler, and I don't want to change the handlers themselves. So I'll wrap each connection target in Guarded(this, ...) from ui/app/SlotGuard.h, the same way the main window, preferences, trim and crop dialogs do theirs. The this argument probably serves as the parent for the error message, so the report appears over this dialog and not over the main window. Wrapping at the connect site keeps the handlers as they are and makes the guarding easy to see in one place.

Some connections stay unwrapped. btnCancel still goes straight to QDialog::reject, and the small encoder tooltip lambda just reads item data and sets the tooltip. Neither is likely to throw, and the other dialogs leave reject unwrapped too. One edge case is argument passing. EntryChosen delivers an int and a QString to FormatChosen. currentTextChanged delivers a QString, which UpdateEstimate may or may not take. So the wrapper has to forward the arguments, or drop extra ones the way Qt does for member-pointer slots, or the code won't compile.

A test should pin down three things. First, an exception thrown from a wrapped handler is caught and reported with the dialog as parent, and the application does not terminate. Second, arguments reach FormatChosen unchanged. Third, a failed save check still shows its caption and message and leaves the dialog open, as it does now.